The firmware runner can load a program and run, pause, continue and stop it, but it offers no debugging at all. You cannot set a breakpoint, step by instruction or by source line, run to a chosen address, or see why the firmware stopped. The SDCC debug files that sit beside the firmware are ignored, so nothing maps addresses back to source lines. We want breakpoints, data breakpoints and stepping, with the board showing the state the firmware stopped in and a readable stop reason. We also want a stopwatch that counts machine cycles and time since a mark.

Today the runner owns an mcs51::Core and a bridge to the board. Advance drives the core directly through m_core->Run in steps, applying pending pin changes and syncing the clock between them. Load copies the scratch code into the core and sets the state. Unload zeroes the code memory and powers on again. Pause and Continue only move between Running and Paused. Nothing can interrupt execution at a given address or source line, and the stop is always the user's own.

The debugging logic, with its breakpoints, step kinds and stop reasons, belongs in an mcs51::Debugger. The runner stays the place that owns state transitions and signals. The simplest seam is Advance: it calls m_debugger.Run instead of m_core->Run. With no breakpoints the debugger should behave like the core's own Run, so normal running is unchanged. After each chunk I check m_debugger.Stopped(). If it is set, DebuggerStopped stops the slice timer, flushes pending serial output, records the reason and pauses. It emits StateChanged, Stepped and a new StoppedAt(reason), and Advance returns false. Wrapping the core is better than teaching the bridge hooks to halt the core. Halting from a hook would scatter stop logic across the board code, and the runner would still have to notice the halt afterwards.

The debug information comes from mcs51::LoadDebugFiles, given the firmware path, the source search folder and the code image. It is read on every Load and again whenever SetSourceSearchFolder really changes the folder while firmware is loaded. The debugger keeps a pointer into the loaded information. So ReloadDebugInfo first sets that pointer to nullptr, then overwrites the load. It keeps the DebugLoad behind a unique_ptr so its address stays stable, and then hands over DebugInfo() again. DebugInfo() gives back nullptr when the load has no lines, so a missing or untrustworthy .cdb simply disables source-level features. Unload must clear the pointer the same way, reset the load and emit DebugInfoChanged.

Several existing transitions also need debugger bookkeeping. PowerOn restarts the debugger, marks the stopwatch at the current cycle count and clears the stop reason, so every start begins a fresh stopwatch. Pause cancels any pending step, because the user overrode it, and the pause is then the user's with no reason. Continue clears the stop so a breakpoint we sit on does not fire again straight away. DebugStep only works while paused. It begins the step and then runs Advance for CyclesPerStep() * 10 at once, because most steps end within a few lines and should update the board once. If Advance does not finish the step there, the step carries on in the slices when free running. RunUntilStopped serves callers that are not free running. It resumes a paused runner only if no step is pending. It computes a target cycle from the simulated milliseconds at crystal/12 and reports true only when it ends paused with a non-empty reason.

One edge case is a breakpoint hit partway through Advance's loop. I return before the lagging or power-down checks, so the state must already be Paused by then. Another is the stop reason: it must stay empty for user pauses, because RunUntilStopped relies on that to tell a debugger stop from a run that merely used up its time.

Tests should check the following. A breakpoint stops with state Paused, StoppedAt is sent, and StopReason holds the debugger's text. RunUntilStopped returns false when maxMs passes without a stop. Pause during a long step leaves no pending step. Reloading or unloading debug info leaves DebugInfo() null or fresh, with the debugger never holding stale data. StopwatchCycles counts from the last MarkStopwatch or power-on.